Auto encoding detection mislabels live logs. A UTF-8 log whose last character is only partly written is read as ANSI, and a log that was empty when opened stays ANSI after text arrives. Both show garbled text. A lone Latin-1 letter at the very end of a file must still count as ANSI.

Today `LooksLikeUtf8` returns `!complete` when a sequence is cut by the end of the bytes. For a whole file, any cut sequence therefore means "not UTF-8", even when a writer has simply not finished the last character. Making every cut sequence valid is too loose, because "caf\xE9" would then become UTF-8. So I accept the cut only when there is other evidence: an earlier multi-byte sequence (`multiByte`), or at least one continuation byte of its own (`k >= 2`). Tests should pin down three cases. "\xC3\xA9 \xE6" and "ascii \xF0\x9F\x98" become UTF-8. "caf\xE9" and "\xC3\xA9 \xE6\x41" stay ANSI. A file cut right at `kDetectBytes` now comes out UTF-8.

Separately, I add `ShouldDetectAgain`, which is true only when Auto last looked at zero bytes and the file now has some. At that point the index is still empty, so it can be rebuilt from the start with the new answer. The CLI has to record the size at detection time. The follow loop and probably the viewer need a look so they call it.